When saving the company logo in the options window fails, the user gets a dialog with whatever raw error string came back, and nothing is logged. The user should see a plain sentence instead, and the technical detail should be recorded in the log for diagnosis.

Right now spdSalvaClick hands PostAndRelocate a QString to fill with the error. On failure it puts that string straight into "Impossibile salvare il logo: %1" and sets saveFailed. The same text has to serve both the user and whoever debugs the problem, and once the dialog closes it is gone. Other windows, like the label filter, are moving to DatabaseError, which gives a userMessage() for the dialog and goes to Log::error together with the window name. I want this save path to follow the same pattern.

So I pass a DatabaseError to PostAndRelocate. This probably means its out-parameter signature has to accept that type, which I need to check, along with any other callers. I log with objectName(), keep the dialog title, buttons and saveFailed unchanged, and build the dialog text from userMessage(). A test should force a failed post and check two things: the dialog shows the user message, and the log receives the error tagged with the window name.